The tests for list-grid layout entries only check that an entry written by the grid can be read back through the same reader. That round trip would still pass if the writer and the reader agreed on a format that other clients do not use. The saved entries need to be checked against the actual stored shape: a DOCUMENT holding a TITULO and a FIELDS block, with each column in a FIELD element's NAME. The reader also needs a test against an entry written the way another client writes it. Layouts are shared through this storage, so a silent format drift would break them for other clients.

In the form-linked grid test, after inserting a layout through the list form, the check is LeEntradaLista on Conteudo(7, "FORMLIGADA_GRPESSOAS_CONFIG_1"). It compares the returned title with "Por cidade" and the fields with the NOME and CIDADE column strings. After the rename it re-reads only the title. Both checks go through our own parser, so a change in element names or nesting on the write side could pass unnoticed as long as the reader changed with it. The rename case with "Cidades – ΩΜ" works the same way.

I want these assertions to describe the stored document directly, so I'll compare against ElementosEntradaLista, which flattens the entry into a list of element names, with text or the NAME attribute as "X=value". For the first save I expect exactly DOCUMENT, TITULO=Por cidade, FIELDS, then one FIELD= per column, keeping the computed width for CIDADE. That pins both the order and the structure. For the rename I only care about the title. I'll assert the list has at least two items and that the second is "TITULO=Cidades – ΩΜ", which also covers non-ASCII text surviving the write. The ASSERT_GE guards the index so a short list fails cleanly instead of crashing. The old titulo and campos locals then go away.

The same swap belongs in the layout-saving tests and in the EntradaLista unit test. There, a hand-written entry with &amp; and &quot; exercises the reader against another client's output, so LeEntradaLista stays covered independently. Making a writer-side format change then has to show up as a change to these explicit expected lists.